Today the batch runner only repeats one set of settings as replicates, and its results stay spread across per-run outputs. I want it to run a whole study design, several points each with its replicates, and to gather every run's per-step rows into one study table given with --table, in a fixed order whatever the thread count. A summary should also come out when there is a design, not only with replicates. Warnings about settings and inputs should be recorded in each run's manifest, and --strict should make them refuse the run. Error messages should name the point and replicate they come from, and carry their context.

At present RunOne runs one plan and writes its outputs and manifest, and only reports completed steps through stepsDone. RunBatch runs every replicate on the worker threads and writes the summary only once all of them are done. Its error lines are prefixed only with the run's number when there are replicates. Nothing carries a study table out of a run, the manifests have no warnings, and there is no notion of a design point. So a study made of many parameter points cannot be run as one batch and read as one table.

I will give RunOne an optional string pointer, tableRows, that receives the run's rows of the table with step 0 first. The workers then never touch the shared table file. RunBatch can hold finished rows and write them in run order as each earlier run completes, so the output is the same for any --jobs. Defaulting the new parameter to nullptr, and the warnings parameter of RunBatch too, leaves existing callers unchanged. I will add SummaryWanted so that both sides agree on when per-step totals are kept: when there are replicates or a design, and there is a place to write the summary. The warnings come in as a StudyWarnings pointer so they are collected once by the caller and copied into each run's ManifestFacts.

The caller now prefixes report lines with the program name itself, so RunBatch should emit only the point and replicate prefix. Validation has to check each point's settings. Tests should pin down that the table rows come out in run order with step 0 first, for one job and for several. They should also check that the summary is written for a design without replicates, that warnings appear in manifests, and that an error line names its point and replicate.